Several UI test files each carry their own copy of two helpers. One runs the command-line tool in a collection folder and returns its standard output as lines. The other reads the record numbers, or mineral ids, shown in the main list. The copies have drifted apart in small ways: one reads the output file with stdio, one handles a missing list differently. Every new UI test adds another copy. I want each of these to exist once, in the shared UI test support code, and every test to use that one. Behaviour should stay the same.

In this test file there are two file-local helpers. The first, `runForLines`, starts a command line in `folder` with standard output redirected to `ausgabe.txt` there. It waits up to 120000 ms, reads the file back with `ReadFile`, drops carriage returns and splits on newlines. A trailing partial line is kept. The second, `listRows`, gets control 1000 of the main window and asks for the count. It then collects each row's item value and returns an empty vector if the list is missing. The search test and another test each carry near-identical copies, and the other one inlines the process-spawning code inside `cliLines`.

The problem is duplication, not a bug. The copies already differ. One reads the output with `fopen`/`fread`. One `listRows` has no early return and uses a ternary on `list` for the count. Any fix to the timeout or the line splitting would have to be made in three places, and the test files are drifting.

I'm moving both helpers into the shared uitest support code, and the names differ on purpose. The list helper becomes `mainListRows`, next to `listQuery`, since "listRows" is vague once it is shared. It follows the ternary form, which gives the same result as the early return when there is no list. The command helper keeps the name `runForLines` and goes into the namespace `kalvor::uitest` support file, after `descriptionOf`. I keep the `ReadFile` variant from this file, which doesn't need `<cstdio>`. `cliLines` in the other test reduces to a call with `folder + "\\kalvor-cli.exe " + args`. I considered promoting `cliLines` itself as the shared form, but this file builds its own `cli` prefix and passes whole command lines. The general form taking a full command line serves both styles.

Edge cases stay as they are. If the output file can't be created or the process fails to start, the result is an empty vector. A process that outlives the timeout still gets its file read, probably partly written. An empty trailing line after the final newline is not added. The output file name and working folder don't change. The search test's copy read with stdio, but it splits in the same way, so switching it to `ReadFile` shouldn't change its lines.

What else has to change: every call site of `listRows` in the three test files becomes `mainListRows`. That includes `waitForRows` and the loop over ids in the search test. The header for the support code needs declarations for both functions. I still need to check that, and that every test file includes it. Helpers these files keep, such as `hasLine`, `anyLineContains`, `fileText` and `utf8Of`, stay local for now. The now-unused includes in each test file deserve a look once the copies are gone.

For testing, the existing UI cases are the check. The entry/locality case's row expectations (`{2, 1}`, `{2, 3, 1}`, `{3, 1}`, `{3}`) and its CLI-output assertions must pass unchanged. So must the search/determination comparison of the list against `expected` and against `names.size()`. They exercise both shared helpers against real output. If any of them fails after the move, the shared copy behaves differently from a local one.